Start-up now shows the to-do page first and builds the other pages just after the first paint. If a database the window needs cannot be opened, the program must still stop with exit code 1 and the usual "Tamsel无法启动" message plus the window's own reason. This must hold whether that database's page is built before or after the first paint, so a user never gets a half-working window.

The start-up tests already check that a failure while building the window, such as an unwritable settings file, ends the child with exit code 1. They also check that it prints the fixed two-line notice, a blank line and the error's message. Building the window is now split: the to-do page and the class index come first, and the rest follows the first paint. The score records are probably opened in that later part. A failure there no longer happens inside the constructor that start-up wraps, so I have to pin down that it still reaches the same report and exit. If it does not, start-up's handling of the deferred build needs a look, so that its errors go through the same critical path.

I write one data-driven test with a row for each database, using CLASS_INDEX_FILE_NAME and SCORE_FILE_NAME from their headers. Making a folder where the file belongs makes opening it fail reliably on any platform, with no permission tricks. The expected reason comes from building a whole Window directly and catching tamsel::Error. That avoids hard-coding message text, and it also checks that the deferred path reports the same reason as the eager one. I assert the reason is non-empty so a silent success cannot pass. Then I compare the child's exit code and its reported output to the notice followed by that reason.